The label designer view carries too much on its own. The "label data" box, which holds the label's name, its width and height in dots, and the millimetre readouts beside them, is built, wired and handled directly inside the view, next to the toolbar, field list, canvas and save logic. That makes the view hard to read and the box hard to test apart from it. I want that box to become a self-contained piece the view only places and loads. Name, size and millimetre behaviour must stay as they are, and the existing designer tests must keep reaching the name, width and height inputs.

Today LabelDesignerView::buildLabelData creates a QGroupBox named "fraLabelData" with a form. The form holds a name QLineEdit and two size rows. Each size row is a QLineEdit limited to five characters and filtered to digits through FieldBehaviour, with a QLabel next to it showing millimetres computed through Dots. The view keeps m_name, m_width, m_height, m_widthMm and m_heightMm. It handles edits through takeName, takeSize and takeBoxes, and it exposes nameBox, widthBox and heightBox for the tests. All of that is about one small group, yet it lives among the canvas and list code.

I am moving the group into its own widget, LabelDataGroup. It takes the LabelDocument, the same text lookup lambda the LabelFieldPanel gets, and the shared FieldBehaviour, so the key filters and attach behaviour stay the same. I considered keeping the accessors on the view and forwarding them. I am dropping them instead and exposing a single labelData() getter, so the view's header loses the QLineEdit and QLabel members and their forward declarations. The view's source drops the Dots, QFormLayout, QLabel and QLineEdit includes. The group owns the name, width and height boxes, and its own accessors replace the view's.

The view has an m_loading flag that probably keeps the take handlers from writing back into the document while LoadAll fills the boxes. With those handlers moving, the group needs its own loading state. LoadAll now calls setLoading(true), and the matching reset and the box filling after load still need a careful look. The endEditRun hookup on the name box and the width and height bound clamping also have to come along intact. The object names "widthBoxMm" and the others must stay the same, because the tests find children by name.

For the tests, I only reroute through labelData() and include the new header. The existing cases already cover the values loaded for width and name, the millimetre label text, a width typed over the bound snapping to the bound, a height change across 700 redrawing the canvas, and a name edit that conflicts with a database change on close. Those passing unchanged in meaning is what shows the extraction kept the behaviour.